Some of the test sources do not build cleanly on every toolchain we support. The reader-agreement test and the tool exit-code test should compile everywhere without changing what they check: same inputs, same expected outcomes, same failure messages.

In ExpectAgreement, the first EXPECT_EQ gets a multi-statement lambda as its macro argument. The lambda builds a named ElementArray from ListFromText(text, 1) and returns Strings(array.begin(), array.end()). Putting that much code inside a gtest macro argument is probably what some compilers or preprocessors handle badly. It is also hard to read. I plan to hoist the conversion into a local lambda, strings, that takes a const ElementArray&. The lambda passed to Run then becomes a single expression. I prefer this to a file-level helper because the conversion stays next to its only use. Passing the temporary from ListFromText straight in is fine, since it lives until the end of the full expression that iterates it.

The tool test has the same kind of portability problem. There I plan to replace std::ranges::move into a back_inserter with a plain loop that push_backs each moved row. No new test is needed. The existing agreement cases and exit-code rows should still run and give the same outcomes, and the comparison should still be streamed with the input text.